In the active-alarm table, the column widths are fixed pixel numbers. In the console's font, or any larger or wider one, some titles and usual cell texts get cut. Each column should be wide enough for its title and its typical content in the page's actual font, and should adapt when the font changes.

Right now the page constructor sets a hard-coded width per column (118, 62, 82 and so on) and stretches the last section. Those numbers know nothing about the font. The page is built before it joins the window, so it gets the real font only later, and a change to a wider family such as DejaVu Sans, or to a bigger point size, truncates the headers. I will have the model provide a representative sample text per column: a full timestamp, "23 h 59 min", a long condition message, and so on. The comment column is last, so its sample stays empty and it takes the rest of the width. The page then sets each column to the larger of the header's sectionSizeHint, which includes the sort arrow, and the sample's advance plus the delegate margin. Keeping the samples in the model puts them next to the text formatting that produces those strings. Scaling the old constants would not follow fallback fonts.

Sizing once in the constructor is not enough, so I redo it in changeEvent on FontChange and StyleChange. Tests should cover three things. First, every section is at least its size hint after the page joins a window with Calibri 9, DejaVu Sans 9 or DejaVu Sans 10, and again after a +2 pt change. Second, at the console page width of 1366 − 193 − 2, the sizes for the 9 pt cases plus the hint for the last column fit the viewport. Third, each sample is narrower than its column, and a real timeText fits the Since column.